The print preview window exposes its child widgets to every caller as public data members, including the print, save-PDF, page and zoom controls, close button and report view. Outside code, mostly tests, reaches into them directly. Those widgets should become private implementation detail, and the tests should keep working through the widget names.

Right now TfrmPrintPreview declares cmdPrint, cmdSavePdf, labPage, cmdPage, labZoom, cmdZoom, cmdClose and PView in its public section, next to setPreviewFile and previewFile. Tests and the harness that polls the active modal widget read p->PView->pageCount(), p->labPage->text() and click p->cmdClose directly. That ties them to the header layout. The fix is to move these pointers into the private section beside m_file, m_activating and m_closing. The public API then shrinks to the file accessors and the slots.

I considered adding public getters, but that would just re-expose the same widgets. Tests instead look the controls up by object name through a Control<T> helper. This relies on each widget having its objectName set to match its member name. I still need to check that in the constructor or the .ui setup, because a missing name would make the lookup fail. The tests should keep asserting the same page count, page label, zoom label and scale values as before.